When the tool runs an external program to capture its output, Windows looks for that program in the current directory before it looks in PATH. The tool often works inside a directory tree it is walking, and such a tree can hold an executable with the same name, which would then be run in place of the real one. The program should be found only in PATH directories. If it is not found there, the run should fail cleanly instead of picking up some other file.

Today `RunForOutput` builds a quoted command line from `args` and passes `nullptr` as the application name to `CreateProcessW`. That leaves the lookup to the system's own search order, which checks the current directory before PATH. Since we run inside walked trees, whatever `args[0]` names in the working directory wins. I don't want `SearchPathW` either, because its default search order also includes the current directory. A process-wide setting to change that would reach beyond this one call. So I'll resolve the program myself and pass the full path as `lpApplicationName`.

The resolver reads PATH into a 32767-character buffer and trims it to the length `GetEnvironmentVariableW` returns, so a missing PATH gives an empty string and no match. It splits on ';', with `std::min` clamping the `npos` from the last segment, hence the `<algorithm>` include. It skips empty entries and ".", adds a backslash when the entry doesn't already end in a slash, and appends ".exe". The first candidate whose attributes exist and are not a directory wins. When nothing matches, or `args` is empty, or the UTF-8 conversion of `args[0]` fails, `RunForOutput` returns false before any pipe or handle is made. The command line itself stays as it is, so the child still sees its bare name as argv[0].

Appending ".exe" assumes callers pass bare names. A caller that passes "foo.exe" would fail to resolve, so I still need to look at the call sites. Tests should cover these cases. A program.exe in the current directory must not be run when the same name exists in PATH. It must also not be run when the name is absent from PATH, and the call must return false. A "." entry and empty entries in PATH are ignored, entries with and without a trailing separator both resolve, and a directory with a matching name is skipped.